Evaluating a record for a day works only on the engine's single working-record slot: it writes due, event date, missed and event-is-today into that record, puts the sort date into shared refresh tables, and applies the lead-days override as it goes. Listing occurrences over a date range therefore has to juggle records in and out of the slot and save and restore the working record and lead days. I want evaluation to be a plain question: given the state and a record, report what it decides, changing nothing. The occurrence listing should simply ask it for each captured record and day.

Today `occurrences_of` saves `state.record` and `state.lead_days` and sets `state.lead_days` to 0. For every day in the range and every captured record, it moves the record into `state.record`, calls `evaluate_on`, and moves it back. `evaluate_on` resets `event_date`, `due`, `event_today` and `missed`, then calls `evaluate_record(state, scratch)`, which fills those fields in the working record and may write `pending_sort_date` into a scratch `RefreshTables` that nothing reads. Afterwards everything is put back. The moves exist only so that the text is not copied every day. The reason for all this is that evaluation mutates state.

I am changing `evaluate_record` to take a const `EngineState`, a const `WorkingRecord` and the sort date its tags set, and to return a small result with due, event-today, missed, event date and sort date. The lead-days override no longer lives inside evaluation. It belongs to the caller and stays in the record's `active_before`. The anniversary table's lookups have to become const (they keep a memo internally), and `set_sort_date` takes a const state. I could have kept the mutating version and wrapped it, but a pure function removes the move dance, the scratch tables and the save/restore. It also lets the evaluation tests check a returned value instead of poking at the state.

In this file, `evaluate_on` loses its scratch parameter. It reads the record straight from the captured record, passes `state.today` as the tag sort date, and uses the result's event date for `expand_placeholders`, whose result I now take `.text` from. "No lead days" used to come from the `lead_days = 0` override, which also rewrote each record's `active_before` to 0 while it sat in the slot. I reproduce that by setting `c.record.active_before = 0` on every captured record once, before the loop. Only `state.today` still needs restoring. `record_identity` has to call `r.date.value()` because `DaySerial` no longer converts to an integer for `std::to_string`. I should check that nothing else relied on `occurrences_of` leaving the working record or the lead days in a particular condition, and I should look for other callers of `evaluate_record`.

Tests should pin down several things. A record with a positive `active_before` yields an occurrence only on its own day within the range. `state.today` is restored afterwards. `state.record` is untouched. Record identities are unchanged for dated and undated records. The evaluation tests drop the lead-days case, since that override is no longer evaluation's concern. They gain a case where a fifth-Friday record falls within its lead but is not due, and its sort date is still set.